The fixture that launches the app delegate on a temporary song folder duplicates its own panes, dialogs, folder and launch code instead of sharing the common delegate fixture. The folder-watching tests should run on the shared setup and behave the same, so launch setup is kept in one place.

Right now LaunchedDelegateTest builds everything itself: fake panes, scripted dialogs, a QTemporaryDir, and a launch(prepare) that stores the folder as the security bookmark, constructs the delegate, runs an optional prepare callback and then calls applicationDidFinishLaunching. The folder-watching tests use that callback to set short delays before the launch. I am rebasing the fixture on the shared AppDelegateTest, whose launch takes a folder path. The fixture keeps only a small launchOnFolder that launches on folder.path() and clears the recorded pane calls. Because that has no prepare hook, launchWatching now launches first and sets the delays afterwards. The plain launch() calls in this file and in the other fixtures become launchOnFolder().

The open risk is ordering. The watcher now starts with the default delays, and the short ones only arrive later. I still need to check that setFolderWatchDelays reaches a watcher that is already running. If it only affects watchers created after the call, the fast-timing tests would quietly run with the long defaults. StartsAtLaunchWithTheGivenDelays should still pin down that a watcher exists right after launch, that its root is the absolute song folder, and what folderWatchDelays reports. launchWatching still asserts that the launch's own settings write does not pause watching, i.e. that noFSRefresh is false.